When a subtitle container is destroyed without its program being closed, it still reaches into every stream it handed to the engine. The engine may already have deleted those streams, so destruction can touch freed memory. The container should release its own entries without touching announced streams.

Today the destructor runs retireStream over every entry in streams_. That calls releaseEntries on the stream itself, swapping out its entryList to free each chunk, and only then checks announced_ to decide whether to delete. So even an announced stream is dereferenced. The cause is that the entries are reachable only through the stream's own list. I cannot simply skip announced streams in the destructor, because their entries would then leak. So the container needs its own record of what it owns: a per-track EntryList in trackEntries_, filled in createStream.

retireTrack then frees from that record, keeping the special case for empty texts whose terminating NUL sits in a separate buffer. It empties the stream's list only when emptyStream is set or the stream was never announced. closeProgram and the repeated-identifier path in createStream pass true, since the engine keeps the stream alive until removeStream. The destructor passes false. The test should let the host delete its streams before the container goes away. It must also stop expecting the kept stream's list to be empty.